When the serial device disappears mid-flash (an adapter is unplugged or the tty hangs up), newer Qt versions report the write failure before the port-lost signal. The window then ends the flash first and only later says the device is gone. The loss should be reported before the flash's end, in the same order older Qt gives.

Right now flashFailed prints the send error, appends the flash-failed line and the bytes-sent line, and ends the flash. With Qt 6.8 the writer of a hung-up device is told before anyone else, so SerialPortLost runs after the flash is already closed off. The console order then differs from Qt 6.4. The port's own error value is already set by the time the send error reaches us, though. So when sendError is non-empty I can check serialPortInst->error() with isLostDeviceError and call SerialPortLost right after the send-failed line, before the flash-done lines.

isLostDeviceError is currently in an anonymous namespace in another translation unit, so it has to become a MainWindow member. The command-line flasher has the same race and should switch to a broader "gone" check on the board port. One thing still needs a look: whether SerialPortLost running a second time, from the later signal, is harmless. A test should fake a WriteError or ResourceError during a flash and pin the line order: send-failed, then port lost, then flash failed and the bytes-sent line. A plain write error with the port still present should not report a loss.